The GUI tests run under GoogleTest, but they wait for asynchronous results with Qt's QTRY_ macros. Those macros report their failures to QtTest, and a GoogleTest run never hears from QtTest. When a condition never becomes true, the test can still pass without anyone noticing. The waits should fail the GoogleTest test when the awaited state never arrives. The waits for a resize finishing, a dialog closing or a window regaining activation must be real checks.

The main window tests use QTRY_COMPARE to wait until the sheet widget "PB5" has its new size of 899 by 698 after the resize. They use QTRY_VERIFY to wait until no modal widget is left and until the window is active again before pressing Ctrl+O or Ctrl+S. QTRY_ macros poll while handling events, but on timeout they record the failure through QtTest's own machinery. GoogleTest never sees that. So a wait that times out probably lets the test carry on, and the later checks run against the wrong state. The same pattern, including QTRY_VERIFY_WITH_TIMEOUT, appears in the file-window and open-from-outside tests, so the fix belongs in the shared testing header.

I'll write two macros there. EXPECT_EVENTUALLY wraps the condition in QTest::qWaitFor with a 5000 ms limit and feeds the result to EXPECT_TRUE, streaming the condition text so the failure message says what was awaited. EXPECT_EVENTUALLY_EQ waits the same way and then does EXPECT_EQ on the two values. That failure shows both values instead of a bare false, which matters for the pixel sizes here. It re-evaluates its arguments, but Control lookups and plain getters have no side effects, so that is fine. In this file I swap the four QTRY_ uses for these macros and keep the surrounding ASSERTs as they are. The guide window's new screen-change test can then use the same helpers.